On Wayland the desktop, not the game, decides where a full-screen window goes and how large it is. When it picks a size other than the one the game started with, the screen layout, text and pictures stay fitted to the old size. Popups also misbehave: weston refuses SDL's popup menus and drops the connection. The game should follow whatever size and place the desktop gives it, and popups should stay above the game on Wayland.

Today the backend keeps `screen_` as it was at startup. A full-screen window's `SDL_WINDOWEVENT_SIZE_CHANGED` only marks the window for a whole redraw, so the layout and text scale never change. I will handle that event for non-popup full-screen windows: take the new size, and place it at the bounds of the display the window is on. If that differs from `screen_`, I recompute the scale, clear every window's picture and text caches, and push a Resize event. Pictures were fitted to the starting scale, so I remember that scale as `picturesScale_`. When the current scale differs, I resample each picture by the ratio, with each side at least 1, and keep the result in the cache entry so it stays alive. Cached entries that are built positionally (the text ones) have to pass the new field as well.

The driver check happens in several places, so I cache it once as `onX11_` when the backend is created. That replaces the calls to `x11::isX11`. On Wayland a popup is not made `SDL_WINDOW_POPUP_MENU`. Instead it is made modal for the topmost shown non-popup window, which compositors show centred over it. A test should check that a size change leaves the bounds alone when they already match, that the scale and caches change when they don't, and that a rescaled picture never drops to zero size.